Find Next and Find Previous with a regular expression cannot be stopped. On a large text the search runs as long work with no Cancel, because a search was thought to end by itself. A pattern that backtracks without end can hold the program for minutes on a large text, and for a long time even on a small one, where no progress window appears at all. The user should be able to cancel such a search with the window's Cancel or with Escape, and the selection should stay as it was. Quick searches on small texts should still show nothing.

Today the header describes Escape as cancelling only an opening and its checkup. Other work takes Cancel from the mouse only, so that typed keys never stop it. A search on a large text opens a Scope with cancelling off and calls the search straight on the main thread. The trouble is that one call into the regex engine can last seconds at a single start position. The existing helpers do not help there: whileWaiting and keepPainting pump between stretches, and besidePainting moves a step to a thread only to keep painting. None of them lets a click on Cancel stop a call that is already running inside the engine.

I want a read-only counterpart, readBeside. It runs the step on a helper thread while the main thread pumps as whileWaiting does. On the helper, cancelFlag() has to return the scope's flag so the engine's budget checks can see it, which means cancelFlag's documentation must now mention the helper. Once the step ends, Cancelled is thrown if the work was cancelled meanwhile, because a search stopped early has no valid answer. Otherwise the step's own exception is rethrown. readBeside also needs to be a friend of Scope, like the other helpers. Writing is not allowed from this helper. That keeps the design simple: the search's selection is changed only after the search ends, and failures are held and reported afterwards on the main thread.

Small texts need separate handling. I do not want a Scope, or a busy cursor, for every quick search. So I add WhenSlow, an RAII marker on the main thread. While it lives outside long work, a readBeside step that has not ended within pumpIntervalMs() becomes long work named by the WhenSlow, and that work can be cancelled. A quick step shows nothing. The alternative, always opening a Scope, would flash UI needlessly.

The Escape comment needs rethinking. Escape now cancels every work that can be cancelled, the same as Cancel. What Escape::Cancels really says is whether the work's window takes the keys: work begun where no window of the program has them needs the keys so that Escape reaches the program. Other work's window never takes the keys, because typing goes on in the window it was typed in, and Escape reaches the program there anyway. escapeCancels() gets a comment to match. Because the helper reads g_current and g_thread, both become atomic. Before the first scope exists, the main thread is taken to be the application object's thread.

Edge cases: a helper thread that cannot be created, which should run the step inline; a host that keeps no windows painted; a scope already cancelled before the step starts; and nested WhenSlow markers. Tests should check that a catastrophic pattern is cancelled by Cancel and by Escape with the selection unchanged and no errors reported, that a quick small-text search opens no work, that a slow small-text search does become work, and that errors held during the search are reported after it ends.